The echo canceller benchmark, the speech tests and the shared testing header do not match the formatting the rest of the project uses. Function bodies open their braces on a new line, access specifiers sit flush left, and many lines run well past the column limit. This makes diffs noisy and means any run of the formatter rewrites these files. I want them brought into line with the project's layout so a format check passes cleanly. The program's behaviour and its printed output must stay exactly as they are.

This file is a benchmark driver. It synthesises far-end speech, builds a microphone signal through an echo path at several noise levels, and runs our canceller through `RunEngineCanceller`. It also runs speex through `RunSpeex` with 256 and 1024 taps, and with 256 taps plus `speex_preprocess_run`. It then prints an ERLE table over the window from `30U * kRate` to `40U * kRate`. The logic is fine. What is wrong is the layout. `RunEngineCanceller`, `RunSpeex` and `main` put the opening brace on its own line. Several statements go well past 100 columns: the `SynthesiseSpeech` call, the header `printf` calls, the three speex `EnergyRatioDb` lines, the row `printf` and the closing legend string.

The same drift shows up in the speech test and in the testing header that declares `MakeEchoPath` and `EnergyRatioDb`. The test's `protected:` has no indent, its fixture methods and `TEST_F` bodies use brace-on-next-line, and both header declarations run past the limit. So this is a tree-wide formatting pass, not a fix to one file. The target style is probably the repository's clang-format setup. I will check its settings rather than assume them, but the pattern is clear: attached braces, 4-space indentation, access specifiers offset to two spaces, and a 100-column limit.

I will let the formatter do the work instead of reflowing by hand. Hand edits would only drift again the next time someone runs the tool. Whatever the tool produces is what a format check will compare against. For this file that means attached braces on all three functions. Long assignments break after `=` with the call on a continuation line. Long `printf` calls wrap their arguments, aligned under the opening parenthesis. The first header `printf` gets its format string moved onto its own line.

The one edge case that needs care is the legend at the end of `main`. It is already a chain of adjacent string literals, and the formatter splits it further at the column limit. That leaves fragments like "gate; " and "speex_preprocess_run " on lines of their own. It looks a little awkward, but adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. I will keep the trailing spaces inside each fragment exactly where they are so no words run together. I will also leave the format strings with their field widths and the `show` lambda untouched, so the table columns still line up.

Nothing else should change. No identifiers, no arithmetic, no filter lengths, no seeds. The header declarations of `MakeEchoPath` and `EnergyRatioDb` are only rewrapped, so their signatures stay identical and every caller still compiles against them. I should probably run the formatter over the rest of the media and testing sources as well. That way the tree ends up consistent and a format check can be turned on without failing somewhere else straight away.

For verification, the build must succeed and the speech tests must keep passing with the same thresholds. `ConvergesOnSpeechThroughAnEchoPath` still expects ERLE above 15 dB and misalignment below -6 dB. The benchmark's output should be identical before and after, including the legend line. Diffing the two outputs pins down that the string splitting changed nothing. Running the formatter again should produce no further edits, which shows the files are stable under it.